Closing an open fill leaves the pen in the wrong place. When a fill is closed, either by endFill or by starting a new beginFill, the drawing adds a stroked line from the current point back to where the fill began. That line is correct, but the pen then stays at the fill's start. So the next fill begins there, and the next line's stroke begins there too, instead of where the outline actually ended. After closing, the pen should stay where the last line ended. Shapes drawn in sequence after a fill should then come out as authored.

Today `EndFill`, when `fillAtPen_` is set and the pen is away from `fillStartX_`/`fillStartY_`, calls `LineTo` back to the fill start. That closes the fill path and draws the closing edge in the current line style, which is what I want. The side effect is that `LineTo` also moves `penX_`/`penY_` to the fill start. A following `BeginFill`, which probably closes the previous fill through the same path, then records the fill start at the old origin. A following `LineTo` also strokes from there.

I'll keep using `LineTo` for the closing edge, because it already updates both the fill path and the stroke layer, and bounds too. The alternative is to append the closing point to the fill path by hand and skip the stroke. That would lose the stroked closing line, and it would duplicate logic. So I save the pen before the call and restore it afterwards. I also need to clear `lineAtPen_`. After restoring, the stroke path ends at the fill start rather than at the pen, so the next line has to begin its stroke at the pen instead of continuing the existing subpath. The rest of `EndFill`, resetting `fillLayer_` and `fillAtPen_`, stays as it is. When the pen already sits at the fill start, no closing line is drawn and nothing changes.

The test should cover three ways of closing: endFill then beginFill, beginFill alone, and endFill then a plain lineTo. In each case the fill's last point is the origin, and the stroke's fourth point is the origin, which shows the closing edge is stroked. The last layer's second-to-last point is the pen at (200, 200). When a new fill follows, its path starts at the pen. The layer counts should also be pinned: four when a second fill opens, and two when only a line follows.